The import dialog always opens on Internet Explorer favorites, which most people no longer have, so nearly every import starts with switching the source. It should open on the source used last time; failing that, on Firefox's bookmarks if this computer has them, then Chromium's, then a bookmark HTML file. Importing a file a second time also fails with "Folder name … has existed!" and offers no way out. The dialog should show the new root folder's name, propose a free one, let the user type another and check it like any typed folder name. Export should open on one bookmark HTML file.

Right now the constructor of TfrmImport checks m_rbIE. FormShow fills the Firefox, backup and Chromium paths from ImportSetup and then selects the last source if one was recorded. The root folder's name is worked out from the source only when OK is pressed, so a clash can only be reported, never avoided. The tests pin this down with one "has existed!" case per source in ChecksOfOkInOrderKeepTheDialogOpen.

The choice of source belongs in FormShow, because the browser paths are known only there. The constructor will check m_rbCommon as a neutral start. FormShow then checks m_rbFF if the Firefox database path is non-empty, else m_rbChromium if the Chromium file is non-empty. The existing lastSource loop runs after that, so the remembered source still wins. I'll test the whole table: both browsers present opens Firefox, only Chromium opens Chromium, neither opens m_rbCommon, and a recorded m_rbXBEL or m_rbIE wins even when browsers are present or absent. Since the default moves, the existing tests that relied on IE being checked, including the letter-case check, must now check m_rbIE themselves.

For the name I'll add a label and a line edit, m_edtRootName, below the sources. It gets refilled whenever the source changes (SourceClick), any source edit's text changes, and at the end of FormShow. The suggestion comes from the name each source already produces: the favorites name, the Firefox name, the backup name from its file, and "From " plus the file name for the others. It is empty when the chosen source has no file yet. If that name is taken among the existing roots, I try " (2)", " (3)" and so on until one is free. So with "From bookmarks.html" and "From bookmarks.html (2)" present, the field shows "From bookmarks.html (3)". A name that differs only in letter case must stay free, as the existing test expects.

The hard part is not overwriting what the user typed. Tests and some callers use setText, which never emits textEdited, so I won't rely on that signal. Instead I'll remember the last name I filled in, and refill only while the field still holds that name. That also keeps a deliberately emptied field empty across later file changes, so the empty-name check still fires on OK.

On OK, the name in the field is what gets attached, and it has to pass the same rules as a folder name typed in Linkery. That is probably what the organise folder rules already provide. Empty or blank gives "请给新的根文件夹起个名称。", 33 characters gives "名称太长!", and a slash gives the forbidden-characters message. An existing name gives "Folder name - \"…\" has existed!", and each of these leaves the dialog open with nothing attached. The name is not trimmed: " Mine " imports exactly as typed. The per-source clash rows in the OK-order test go away, since a proposed name never clashes.

The export dialog gets the same treatment. It opens on m_rbSingle, and its recall of a stored choice such as m_rbXBEL must still select that choice. The export failure test that wrote individual files now has to check m_rbIndividual explicitly.